The MSP430 bootstrap loader code sends its mass erase with both erase parameters set to zero. That only works because the 1xx ROM loaders ignore them; other loaders may not, so the command should be the one TI publishes. A single mass erase also does not fully erase an F1xx part, whose data sheets ask for repeated erases. Every transfer also runs at 9600 baud, even when the loader could go faster. I want a complete and correct erase on each family, and a higher rate whenever the part's loader and family support one.

Today the loader interface knows the commands up to load PC (0x1A) and has a plain BslMassErase with nothing said about it. The old test frame for it carried address 0 and parameters 0. The simulator says it accepts this because the 1xx ROM loaders treat LL/LH as don't-care. That is a fact about one family, not the protocol. The published frame is a dummy write into main memory with FCTL1 set to ERASE | MERAS under the 0xA5 key. So I am fixing the address at 0xFF00, which every part has in flash, and LL/LH at 0xA506. The frame becomes 80 18 04 04 00 FF 06 A5 with checksum 7D B9, and a test should pin that byte for byte.

Erase completeness is a separate problem. F1xx flash needs 200 ms of cumulative mass erase time. One erase is 5297 cycles of the timing generator at up to 476 kHz, about 11.1 ms, and the data sheets ask for at least 19 erases in the worst case. The later families erase fully in one. I am keying this on the high byte of the device ID (0xF1 gets 19, everything else 1) and exposing it as a count. The caller loops over BslMassErase, syncing before each erase that does not come right after entry. I will document that in the declaration.

For the rate, the change baud command (0x20) carries D1 and D2 for the clock registers and D3 for the rate, in AL AH LL. The D1/D2 values are TI's listed register settings per family, not something I can derive. So the lookup is a table over family (0xF1, 0xF2, 0xF4) and rate (9600, 19200, 38400), and it returns an optional. An unknown family or rate gives nothing, and the caller should then stay at 9600 rather than guess. Only loaders from 1.60 on take the command, so the version check compares major and minor combined against 0x0160. BslChangeBaud sends the setting. After DATA_ACK the loader listens at the new rate, so the host must reopen its port at that rate before the next sync. The flow that drives this still needs a look.

Tests should cover the table hits and misses, the 0x0160 boundary on both sides, the erase count for 0xF149 versus a 0xF2 part, and the simulator's ChangeBaud step. The simulator now has fault rules for that step and also models flash that holds an old program at power-up. That makes the real erase count observable.